Several test files each keep their own copy of the helper that runs the constraint engine over a list of constraints and returns every connection it builds. The shared test header offers only the single-connection variant. The engine-running helper should live in one shared place, so that tests stop duplicating it.

The shared test header has computeOne. It builds a Constraints2Connections engine, adds each constraint, runs computeConnections, expects exactly one connection, and returns it, or a Failed connection if there is none. At least two test files define their own file-local compute that does the same engine loop but returns the whole connections vector. One of those files also redefines computeOne in terms of it. That is the same logic kept in three places, so a change to how the engine is driven would have to be made three times.

I'll move compute into the header as an inline function and rewrite computeOne to call it, moving the vector in. That way the engine loop exists once and both helpers share it. The header then needs <utility> for std::move. The local copies in the other test files have to go, or they would clash with the inline versions in the same namespace. The empty-result fallback and the EXPECT_EQ on size stay exactly as they are. Existing tests that call compute or computeOne should pass unchanged, which is the check.